The program cannot show its interface in any language but the built-in Czech, because the per-language text files in data/lang are never read. It should start from the built-in texts and let a language file override them. A missing or broken file must fall back to Czech.

Right now this source file only includes its header and implements nothing, so there is no way to look up an interface text by its number from a language file. I plan to let LanguageTable hold one text per key from kFirstKey to kLastKey, filled with BuiltInUiText in the constructor. Load reads the file through KeyValueFile, the same reader that LoadSettings now uses, with the number as the key and the built-in text as the fallback. I prefer this to writing a second parser, which would drift from the settings format. uiText returns an empty string for keys outside the range. FilePath builds data/lang/language_<code>.txt. The include paths move under settings/.

Tests should pin down these cases. A file replaces only the keys it names. An empty value yields empty text. A repeated key keeps its first value, and keys after a section header are ignored. Text without a BOM is read as Latin-1. A missing file, a directory or binary garbage leaves every text unchanged. The shipped English file translates every non-empty text.